When a bell sounds its minute, the ring should start at once. Today the Qt sound player only builds its media pipeline and opens the file when play is called, so the first notes arrive late. Audio output devices also come and go, for example headphones plugged in or a Bluetooth speaker connecting, and the player keeps using whatever device it started with. The ring should be loadable ahead of its minute so that sounding it only means starting it. Playback should follow the current default output, and a sound that is already playing must never be cut off or disturbed by any of this.

Right now QtSoundPlayer keeps a single QMediaPlayer and its QAudioOutput, and creates them lazily in ensurePlayer(). play() sets the source and starts from there. The back end only builds its pipeline, opens the file and decodes the first buffer after the bell's minute has already come, and that is where the delay comes from. After EndOfMedia the player is queued for renewal, so every bell begins with a fresh, unloaded player. The QAudioOutput is created with the default device of the moment, and nothing updates it afterwards, which is why device changes are missed.

My plan is a second, paused player holding the next sound. A preload(filePath) call builds it, sets the source and calls pause(), which gets the pipeline built and the first buffer decoded. When play() is given the same path and the preload has not failed, the preloaded player replaces m_player, the old player is disconnected, stopped and deleted, and only play() remains to be called. I don't want to preload into m_player itself, because that would change the source under a bell that may still be ringing. That is exactly the case the existing comment about replacing sources mid-play warns about, and it would break the promise that what plays now is left alone. To avoid writing the setup twice, the construction and signal wiring move into a single makePlayer() that both players use. Once that is done, the m_output member is no longer needed, since each player reaches its output through audioOutput().

Two players are now connected to one object, so every handler needs to check which player sent the signal. Only m_player may report playingChanged or ask for a renewal. Errors and InvalidMedia coming from m_next only set m_nextFailed, and play() falls back to loading the file the normal way. That path is then the one that reports the error to the user, at the moment the user actually expects the bell. Signals from a player that has been swapped out or dropped are ignored.

For device changes I plan to hold a QMediaDevices and listen to audioOutputsChanged. If m_player is idle, its output switches to the new default. If it is playing, I leave it on the device it has. A preloaded player is thrown away and built again for the same path, since it was set up against the old device. setVolume has to update both outputs. I will also add hasOutputDevice(), which reads QMediaDevices::audioOutputs(). This probably matters to whoever calls the player, so that it can notice when there is nowhere to play, much as the speech side already does when it says there is no audio output device.

There are edge cases to handle. preload with an empty path just drops the preload. Preloading the same path again while a good preload exists does nothing. A failed preload gets rebuilt on the next call. The SoundPlayer base class needs preload and hasOutputDevice as virtuals, the header needs the new members plus a preloadedPlayer() accessor so tests can reach it, and the scheduler probably has to call preload ahead of each minute. That last part still needs a look.

Tests should check several things. After preload, preloadedPlayer() is non-null and paused on the right source. play() with the same path moves that player into mediaPlayer() and leaves no preload behind. play() with a different path ignores the preload. An unreadable preloaded file produces no errorOccurred until it is played. Signals from an old player do not change playing(). Volume changes reach both players.